Several calculator windows accept values no instrument could give and compute from them without complaint. A temperature below absolute zero, a negative volume or mass, a pressure of zero, a humidity or O2 fraction outside 0 to 100 %, or a closed-system run with no elapsed time all produce a nonsense figure, sometimes INF. This affects the oxygen partial pressure window, the closed-system calculator, dissolved oxygen and the unit conversions. Each of these inputs should be refused by the field's name with a plain reason, the way the STP flow and ventilation calculators already refuse theirs, so that no wrong number is shown or stored.

The field-checking code already has what I need, but it is private. The temperature and percent predicates, belowAbsoluteZero and outsidePercent, and the three reason strings sit in an anonymous namespace in the implementation file. CheckedStpFlow and CheckedVentilation use them. The pO2, closed-system, dissolved-oxygen and conversion calculators have no checked entry point at all. They call their formulas directly, so nothing stops a -300 °C input or a humidity of 150.

The fix is to give each of these calculators a checked entry point in the header. Each one refuses by field name, like the existing ones, and returns through the same CheckedResult. The new checks reuse the same predicates and reason texts, so I move them out of the anonymous namespace and declare them in the header as BelowAbsoluteZero, OutsidePercent and inline constexpr strings. I could copy them into each caller or write the conditions inline again. That would let the wording drift between calculators, and the kelvin-offset subtlety would have to be written each time: some formulas add 273 rather than 273.15, so both sums must stay positive. Keeping the offset parameter with its 273.15 default keeps the existing callers' meaning. The header now needs conversions.h, because CheckedConversion takes a ConversionResult.

The edge cases set how each check is shaped. A pressure has to be above zero and also above the vapour pressure it subtracts, otherwise the dry pressure is zero or negative. That needs vapour.h in the implementation. For the closed system, a negative time and a total time of zero are both refused. So are a fall in O2 larger than the O2 there was and a final CO2 of 100 % or more. An RQ of 0 is refused only where the form actually uses it; with CO2 absorbed it plays no part. For dissolved oxygen, a saturation above 100 % is clamped rather than refused. In conversions, signed quantities such as speeds, energies and pressures still convert with their sign, since a difference or a gauge reading may be negative. Only temperatures, masses, volumes, amounts, light and water vapour are refused for their range, beside any input that makes the result infinite. The altitude simulation now also rejects a concentration outside 0 to 100 %, and refuses a mixture that would need more than 100 % under the concentration's name. That needs its own reason string beside the shared ones.

Callers have to change too. The pO2 window should check its typed inputs before computing and blank both the vapour and pO2 results when it refuses. The Store button then must not store a blank result as a number. The other windows probably need the same wiring, which I still need to look at.

The table test should pin each refusal to its field name with a value that used to compute silently. Examples are a volume of -1000, pb 0, pb 10 at 100 % humidity, zero time, dO2 25 and dCO2 100. It also needs accepted neighbours: 100 % humidity, an unused RQ of 0, and a typed positive a. These show that the bounds are not too tight.